The generic (non-intrinsic) bucket compare used in match finding does more work than it needs to. For each bucket it builds three separate slot masks (reach, three-byte match, four-byte match), reduces each one across lanes on its own, and only then applies the reach and the filled-slot limit. It always computes the reach mask, even though most callers only need it at the end of the data. It should also build cleanly on targets without vector registers. The results must stay bit-for-bit the same, because this path backs every target that lacks a dedicated kernel.

Today `compare_bucket` loads four groups of four positions and heads. For each group it stores three `i32x4` masks: `p >= lowest` for reach, a low-24-bit head compare for three, and a full compare for four. It then calls `slot_bits` three times. Each call weights the four groups with {1,2,4,8} shifted by 4k, ORs them, and reduces the lanes with four scalar extracts. The results go to `in_filled_reach`, which probably ANDs three and four with reach and clips everything to `count` slots. That is three full horizontal reductions per bucket. The reach reduction always runs, even where nothing downstream reads it.

My plan is to weight in the loop. I AND each three and four lane with its reach lane right there, so masking by reach happens before any gathering. The three bits go in the low 16 bits of one accumulator and the four bits in the high 16, using `weight << (4k + 16)`. With 16 slots the two halves cannot collide. One reduction then serves both masks. A separate reach accumulator gets its own reduction. When only the three and four words are used, that reduction is dead and the compiler can drop it after inlining. For the reduction itself I use two shuffle-and-OR steps, so the vector stays a vector until one lane is extracted. The helper takes its vector by const reference, because a vector by value has no settled ABI on targets without vector registers. This probably relates to the other generic-ops change, which drops the 32-byte `i16x16` type from `packus16`.

I also write the reach test as `p > lowest - 1`. That is a strict signed greater-than, which some vector ISAs provide directly where `>=` needs an extra step. It is only equivalent if `lowest - 1` cannot overflow. I still need to check what callers pass to confirm `lowest` never reaches the minimum `int32_t`. The filled mask `(1u << count) - 1` is applied to all three words, and the four word is shifted down by 16 first. For count up to 16 that keeps each word within 16 bits. Once this function stops calling `in_filled_reach`, I need to see whether anything else still uses it.

A test should compare every output bit against a scalar reference. It should cover counts of 0, 1 and 16, positions exactly at `lowest` and one below, and heads that differ only in the top byte (a three match without a four). It should also have slots where the head matches but the position is out of reach, so those bits come out clear in both the three and four masks.